When activating the sample rig, the report row for an item whose state does not change, such as Body/Hips, ends in trailing spaces after "on". The line should end right after the state, so that diffs, copy-paste and line-exact checks stay clean.

The activate report lists each item with its state. A changed item reads like "Body/Chest       off → on". An unchanged one probably keeps the padding that lines up the old state with the "off" column, plus the separator, and nothing follows it. That is why the current expectation for Body/Hips matches "on" followed by two spaces. Those blanks are invisible in a terminal but break line-by-line comparison. The existing check requires the whitespace.

I want padding written only when an arrow and a new state follow. I would rather not trim finished lines afterwards, since that would also change other columns that rely on spacing. The test should expect "Body/Hips        on" directly followed by a newline, so any reappearing trailing blank fails. The other checks stay as they are: the Body/Chest transition, the missing Sword/ rows and the selection line. An unchanged "off" row has the same issue and should probably be checked as well.